When the reader refuses a problem, the error message is always in English ("column 6: …"), even when the request asks for Russian with "lang":"ru". Refusal messages, both from solving and from the read endpoint, should come back in the requested language so Russian users get a Russian explanation.

Today ServeRead parses the language into an optional and uses it only for ProblemPreviewHtml. SolveService::Read takes just the problem text, so a refused outcome knows nothing of the language. ErrorText then builds the refusal as plain English, "column " plus the number plus the error string. Solve sets outcome.language only after Read returns, and it does nothing to the refusal wording. To localise this, the outcome's error has to become a message that can be rendered per language rather than a finished English string. The outcome also needs to carry its language from the start, which means Read must take the language. I resolve the language once in ServeRead, defaulting to kEnglishLanguage when the name is unknown, and pass that same int both to Read and to the preview.

In the service, Read sets outcome.language itself, so Solve no longer assigns it. ErrorText picks the Russian or English reader texts by language and writes the message with its column. Loading those texts needs the base folder as a prefix that is empty or ends in "/". A server test should send "2x + ) = 1" with lang ru and expect the Russian word for position followed by 6, alongside the existing English "column 6" case.